Facet models are moving to a storage form that may not keep each facet's four vertices as a plain array. The facet-against-tool contact routine still takes a whole facet record, so it cannot be used with that storage. It should take the facet's four vertices directly.

Today contactFacetShape takes a const Facet* and, after the shape setup, reads fv = facet->v. That is its only use of the record. Once the selection is held as a FacetArray, there may be no Facet object to point at. The vertices come from facetVertices(facets, minCorners, maxCorners, i, scratch), which may fill a caller-owned four-slot scratch buffer and return it. Changing the parameter to const Vec3d* fv fits that directly. I considered building a temporary Facet around the returned vertices, but it would add a copy and keep the routine tied to a type it does not otherwise need.

The declaration comment should now say that fv holds the facet's four vertices, split into V0 V1 V2 and V0 V2 V3. Every caller must change. contactOffsetModelStart probably needs a Vec3d scratch[4] per iteration, passing the reconstructed vertices. Any other callers of contactFacetShape still need a look. The scratch buffer must stay alive for the whole call, so it belongs in the loop body, not inside an expression. A test should check that contact heights, points and kinds for a facet model stay identical, including for facets whose vertices come back in scratch.